The tool registry header declares the function that registers an opener for every dialog in the program. This makes a core header look as if it depends on every dialog. Its comment also says each part registers its own opener, which is wrong. The registry should describe only openers, and the program-wide registration should be owned by the main window.

Today the registry header declares ToolAvailable, OpenTool and ClearTools, plus RegisterProgramTools, which Main calls before the main window loads. The comment says each part of the program registers an opener for its tool. In practice a single function registers the openers for every dialog the program holds. Its body probably has to reach every dialog, so its declaration belongs next to the main window, not in a core header. I could just fix the comment, but then core would still advertise a function that only the main-window layer can provide. I'd rather move the declaration to mainwindow/ProgramTools.h and have the comment point there. The rest of the registry contract stays as it is: ClearTools still exists for tests, and an entry whose tool has no opener stays disabled.

Every caller now needs the new header. That means Main and the main-window and dialog tests that call RegisterProgramTools. Any other callers still need a search. The existing tests that register the tools and open dialogs through the menu should keep building and passing, and that pins down the move.